Once a command has sent the tool a termination signal and that run has reported "interrupted by SIGTERM", a later call to run a command on the same shell should not start it. It should fail with the same interruption error, so nothing executes after the tool has been told to stop.

Today SystemShell::run, with install_interrupt_handlers in place, reports "interrupted by SIGTERM" for a command that signals its parent. I'm not sure a second run is ever refused, though. Probably the shell only checks for a signal that arrives while the child is running, and it ignores one recorded earlier. If so, a later command still gets spawned even though the tool was already asked to stop. The fix is to check for a pending signal before starting anything and throw the same interruption error. Reusing that existing message keeps the reporting consistent, rather than adding a separate "refused" error.

The test should pin down both halves. It should run "kill -TERM $PPID", then run "touch ran" on the same shell, and expect both errors to read "interrupted by SIGTERM". It should also assert that the file "ran" was never created. That last check proves the second command was never started, which the error alone does not show. A ScratchDir keeps the file check isolated, and in_child keeps the signal from reaching the test process.